When the program runs as a background job of a script, signals such as interrupt start out ignored, but the interrupt guard installs its own handler regardless. A Ctrl-C meant for the foreground then cuts short our transfer. Signals that were ignored on entry should stay ignored.

Right now the InterruptGuard constructor loops over GuardedSignals and calls sigaction for each one. It installs our handler with SA_RESTART and saves the prior disposition into m_signals->previous[i]. It never checks what that prior disposition was. A shell starts background jobs of a non-interactive script with SIGINT (and probably others) set to SIG_IGN. We override that, so a terminal interrupt aimed at something else ends our transfer. That goes against the usual convention of leaving inherited ignores alone.

The simplest fix keeps the existing single sigaction call that both installs and captures. Right after it, if the saved sa_handler is SIG_IGN, I reinstall the saved action. I could query first with a null action and skip the install, but that means two code paths. The reinstall leaves a brief window where our handler is live. That seems acceptable, because the handler only flags the event loop. The destructor probably restores from previous, so it stays consistent either way. A test should start with a guarded signal set to SIG_IGN, construct the guard, raise that signal, and check the handler is not called and the disposition is still SIG_IGN.